Refreshing the HTML standings page costs more than it should. The leader grid already holds every entry inside its rows, but the page can only be built from a separate list of entries, so each refresh first copies all of them out. On top of that, writing each row does many small string appends and escapes names one character at a time. The page is rebuilt often while the HTML tick runs, so I want it built straight from the grid rows without copying, with cheaper row writing and escaping. The page text must stay byte-for-byte the same.

Today `standingsPage` takes a `std::vector<LeaderEntry>`, reserves room from its size, writes the header, calls `WriteHTMLRow` for each entry and writes the footer. A caller that has grid rows rather than bare entries must first build such a vector, copying each entry's strings just to read them once. Inside each row, `cell` appends several fixed pieces held as `const char*`, so every `+=` has to find the string's length again. `appendEscaped` takes each character through the switch on `&`, `<`, `>` and the other special characters, and presumably through `nextCodePoint` for anything beyond ASCII, even though most names are plain text.

For the copying, I add a second `standingsPage` that takes a count and a callable returning `const LeaderEntry&` for row i. Then the grid-row caller can hand back `rows[i].entry` directly. The vector overload stays and simply forwards with a lambda over `entries`, so existing callers keep working. I use `std::function` rather than a template because the function is declared in the header and defined here, and I want it to stay that way. The small cost of an indirect call per row is nothing next to the string work for that row. I considered building a vector of pointers or `reference_wrapper`s instead, but that still allocates on every refresh and changes the signature less cleanly. The header needs `<functional>`.

For the appends, the colour constants become `std::string_view`, `cell` takes `std::string_view` for width and colour, and its fixed pieces become `sv` literals, so the lengths are known up front. The choice between closing a row or only a cell becomes a ternary of two `sv` literals, which has one type. `WriteHTMLRow` picks its colours as `string_view`s in the same way, and the call sites passing `"18%"` still convert implicitly.

In `appendEscaped` I scan ahead from i for a run of bytes below 0x80 that are none of the five special characters, append the whole run in one call and continue. Anything else, whether a special character, a byte of 0x80 or above, or an invalid lead byte, falls through to the existing per-character handling exactly as before. So UTF-8 decoding and the rule that a bad byte stands for itself do not change. An empty string never enters the loop. A string that is entirely plain goes out in one append.

There are edge cases to check. A count of zero gives just the header and footer, the same as an empty vector. The reference returned by the callable points into the caller's rows, so those rows must outlive the call. They do, since `buildHtmlPage` holds them by const reference for its whole run. The reserve now uses the count, which has the same value the vector size gave.

Tests should pin down four things. Both overloads must give identical pages for the same entries. `appendEscaped`/`htmlEscape` output must be unchanged for strings mixing plain ASCII with `&`, `<`, `>`, quotes, valid multi-byte UTF-8 and stray high bytes, especially where a run ends right before a special character or at the end of the string. Row colours must still follow the in-money, owes and paid flags. An empty standings list must produce just the header and footer.